When the SAPI 5 speech service goes away or drops its connection, the program only beeps on every refused text, and speech stays silent. If the service vanishes mid-utterance, the program goes on waiting on speech that will never end. It should make one attempt to reconnect with the same voice and rate. If that also fails, it should treat the voice as lost so the program can fall back to its own voice, and it should report that state. SAPI 4 should behave the same way. The talira-say --pitch option should also work for the SAPI 5 forms, in -10..10 steps.

Today Sapi5Adapter::Start opens a platform voice, selects the numbered voice, and sets the rate, all in one block. It keeps none of the start parameters. In Speak, a zero return from voice_->Speak means the service refused the text, and the only response is platform::DefaultBeep() before returning. The adapter stays "started" on a dead connection, so every later text beeps too. Busy calls Speaking() in a short loop, up to kBusyWaitSteps. If the service has died, the text it accepted never sends its end notice, and Busy may never report the speech as over.

First I'll move the open, select and rate logic out of Start into a private Open(voice, rate). That keeps the existing rules unchanged: an out-of-range number speaks with voice 1 at rate 0, and a rate outside kLowestRate..kHighestRate is left as the voice's own. Start then records startVoice_ and startRate_, so a reconnect asks for exactly what the caller asked for. An alternative is to keep the selected SAPI token and reopen with it. Reusing the numbered selection is simpler, and it matches how the SAPI 4 side is being restructured into OpenSapi4.

In Speak, on a refusal I'll cancel the old voice and open a new one. If that succeeds, I reset speaking_ and samples_ and set liveFrom_ to lastText_ + 1. That last step matters because stray notices from the old connection's text numbers must be ignored, and the new service may number from 1 again. I re-hook Listen and then speak the same text once more. If either step fails, I clear the notice hook (it captures this and points at a voice that is going away), reset voice_, clear state and set lost_. I'll make only one retry, not a loop. Each open can be slow, and a service that is really gone would stall every text.

Busy also needs to notice a death that happens during speech. I'll check voice_->Lost() first and tear down the same way. Busy then returns false at once through the existing !voice_ check, so the caller stops waiting. Start resets lost_ to false, so an explicit restart clears the state. The new Lost() accessor and the free functions Sapi5Lost and Sapi54Lost feed EngineLost in the dispatcher. The caller can then switch to the built-in voice. How the program actually switches still needs a look on that side.

Pitch is a separate small addition. The SAPI 5 forms take no pitch from the program itself, but talira-say's --pitch should apply. SetPitch accepts -10..10 steps and rejects anything outside, and it also returns false when no voice is started. It converts steps to a percentage with 100 × 2^(n/10), rounded with lround. It returns the service's own answer, so a refusal comes back as false. SetSapi5FormPitch picks the 5.4 adapter when kind is 54 and the plain one otherwise.

Tests with a fake SpeechService should cover several cases. A first refusal followed by a successful reopen speaks the text once, on the new service, with the original voice and rate. Two refusals set Lost() and leave Busy false. A notice numbered below liveFrom_ after a reconnect is ignored. A service whose Lost() flips during speech ends Busy and sets the lost flag. A restart clears the flag. For pitch, ±10 maps to 200% and 50%, 0 maps to 100%, and 11 or no voice returns false.